In a sediment run (F 37), the flow's per-column work runs over every water column of the grid, even when the sediment loop is computing only some blocks ("G 25" or F 188). This covers the F 90 2..6 bed roughness and the F 93 Froude limit. Both should cover only the current sediment pass's columns, so that blocks outside the pass are left untouched. Flow runs should keep covering every column.

Today the bed-roughness branch of roughness loops b from 1 to g.NoBedCells. It copies m.bed.Broughness[b] into g.Croughness of the bottom cell wherever that value exceeds 1e-10. FroudeLimit loops over the same full range. In a sediment run with a partial pass, this gives the sediment bed roughness to columns the pass is not computing. I want one shared helper beside SetActiveCellRange that returns a first..last column range, and both loops should use it. It returns FirstBedCell..LastBedCell only when TransientSediment is set and FirstBedCell is at least 1. FirstBedCell starts at 0 until the sediment loop sets it, so a zero value has to mean the whole grid. The upper bound is clipped to NoBedCells. Keying on FirstBedCell alone would be wrong, because a flow run with a range left over from an earlier setting must still cover every column.

The test should cover several cases. A flow run, with and without a range set, should cover every column. A sediment run before its loop sets a range should also cover every column. Sediment passes should cover only their own columns, and a range past the last column should be clipped. For each case the test checks bottom-cell roughness, the untouched top cell, and Froude-averaged pressure and k. A SetSedimentRange "G 25" test should also confirm that the helper follows a pass's columns.